When the installation creates a new data file, it has no idea where the database already keeps its own data files. So it cannot propose a sensible default directory. It should offer the directory that holds the data files of the database's own tablespace, taken from the catalogue when the DBMS records one.

The dialect header gives each DBMS a set of catalogue queries through QelDbDialectRules. Today these are users, tablespaces, free space, table existence and authorities, all exposed as const char* fields that QelDbDialect hands back as strings. None of them gives the location of the existing data files. A caller that wants a default directory for a new data file has nothing to ask. I add a dataFilesQuery field to the rules and a DataFilesQuery() accessor. That keeps the data-file lookup per DBMS, like the existing queries, instead of branching on dbms in the caller. An empty query means the DBMS keeps its containers where the database directory already points.

Every dialect's rules initializer has to gain the new field in the right position. It sits between freeSpaceQuery and tableExistsQuery, so a positional initializer that isn't updated would shift every later string onto the wrong member. I still need to check each table. GetDataFileDirectory then takes the part before the last '/' of the first row that has one. A file directly under the root gives "/". An empty query or no usable row gives an empty directory. Tests should cover those cases, plus the field order in each dialect.